On a desktop with no browser or mail program, the Help menu does nothing visible. Content (F1), Technical support and Home page all hand an address to the desktop, and when nothing accepts it the user gets no manual and no explanation. F1 should still show the manual, in a window belonging to the program. Its table of contents must work, and it needs a way to close it. Support and Home page should show a message giving the address to write to or visit. If the manual file is missing, the user should be told, with the path it was expected at.

Today the Help commands in TFormMain pass their targets to QDesktopServices. Content passes a local file URL built from AppPaths::helpFile(), Technical support passes a mail address and Home page passes the web address. When openUrl returns false because no handler exists, the result is probably ignored, and the user sees nothing at all. That is the whole problem. The addresses and the manual exist, but a bare desktop or a headless test environment has nothing to open them with.

For the manual, a QTextBrowser can render the HTML and follow links inside it, so I can ship a small window of our own. It will be a THelpWindow with a Browser and a ButtonClose, parented to the main window so findChild can locate it. The other option would be a message box that only tells the user where the file is. I am choosing the window because the manual is the one thing we can still show offline without any outside program. Support and Home page cannot be fulfilled internally, so for those a message box that contains SupportAddress() or HomePageAddress() is the honest fallback.

Order matters for Content. I want to check that the help file exists before handing it to the desktop. A missing file is then reported by its full path, rather than being passed to openUrl or loaded into an empty browser window. This changes behaviour for the existing tests that trigger Content: SideBar.ItemsRunTheirCommands, the menu help/support test, and the keys test. Their ProgramDir probably has no help/index.html, so they would now hit an unscripted message box. Each of them should therefore write a small placeholder manual first. Those tests use a UrlCatcher, so the desktop "opens" the file there, and the placeholder only needs to exist.

Edge cases I want to cover follow. Anchors inside the manual, such as "#skins" resolved against the help file URL, must navigate within the browser and keep the fragment. The close button must dismiss the window. When the manual opens in our window, no message box should appear at all. Support and Home page each produce exactly one message box and nothing else. The window should probably be reused rather than stacked if F1 is pressed twice, which still needs a look when I write it.

The new test copies the real built help files from BuiltProgramDir() into the temporary program dir, so it exercises the actual manual, checked by the "Kestrix help" text. It deliberately installs no UrlCatcher. It asserts up front that openUrl on the help file fails, so that on a machine with a real browser it stops with a clear reason and does not pass vacuously. It then triggers Content and checks the window is visible with the manual loaded and the message box list empty. It navigates to #skins, closes the window, and scripts three IDOK answers. Support and Home page must yield exactly two boxes naming the two addresses. Finally it removes the help file and triggers Content again, expecting a third box whose text contains the path.

Beyond this file, I need to create the THelpWindow class with public Browser and ButtonClose members. I also need to expose the addresses as static SupportAddress() and HomePageAddress() on TFormMain if they are not already, add the fallback branches in the Help handlers, and make sure the build copies the help directory next to the program so BuiltProgramDir() has it.